The simulator's --faults option can only inject a fault into whatever command comes next, and it has no way to corrupt the image checksum. I want to aim a fault at the replies to one chosen command code and to produce a wrong image checksum. Then specific error paths in the utility can be exercised on purpose.

Today the --faults help text in main describes a list of name[:count[:delay_ms]] entries. The names are noreply, wrongsignature, refuse, truncate, oversize, reset, delay and splitreply. They apply to "the next commands", so there is no way to say "refuse only command 37" or "drop the reply to 216 twice". Nor can I make the image checksum come out wrong. I am extending the grammar to name[@code][:count[:delay_ms]], where code is the decimal command code whose replies get the fault. I am also adding a wrongsum fault. Putting the code in the name token, not in a new CLI option, keeps each fault and its target together and keeps the existing list syntax compatible.

ParseFaultList and FaultName in the header need matching updates. FaultRequest probably needs a code field. The reply path probably needs a check on it too, and that part still needs a look. Tests should pin down "refuse@37", "noreply@216:2", a plain name still parsing as untargeted, and delay_ms still rejected for anything but delay. Tests should also cover a malformed or non-numeric code throwing invalid_argument, and wrongsum round-tripping through FaultName.